When the final path given to the writer uses forward slashes between folders on Windows, the temporary ".part" file is not created beside the final file. It should always sit in the same folder as the final file, whichever separator the caller uses.

Today temporary_path_for asks platform::folder_part_length for where the folder part ends. It then builds the hidden name, truncated to kNameInTemporary characters, and prefixes it with that folder part. The call probably recognises only the platform's native separator. On Windows a path like "out/sub/file.txt" then gets a folder length of zero. The dot and the whole path become the hidden name, so the temporary lands under a folder ".out" instead of beside "file.txt". Windows accepts '/' between folders, so the split has to accept it too.

I'll find the last '/' or '\\' directly and take everything up to and including it as the folder. No separator means a bare name in the current folder, with length zero. Mixed separators split at whichever comes last. Other callers of platform::folder_part_length probably have the same problem and still need a look. A test should cover forward, backward and mixed separators, and a bare name.